Opening a project still leaves work for the window's thread after the background reading finishes: once the project is adopted, the list of tables for the first library shown, and their grouping by template, is built on the window's thread. For large projects this makes opening feel slower and can block the UI. I want that indexing done as part of the background reading, so opening only swaps in ready results. The tables shown and their grouping must stay exactly as they are now, whether or not the project's library is found.

Today `startReading` loads the `TKyProject` on a worker with `std::async`, and may start the guessed `TemplateLibrary` read in parallel. `OpenProject` then adopts the project and calls `IndexTables()` on the window's thread. In the library-found branch this happens before waiting on the library future, and `m_tablesFresh` is set to true. In the other branch `IndexTables()` runs after clearing `m_library`. `IndexTables()` asks the project for `TablesOfLibrary(m_shownDbId)` and groups the result into `m_byTemplate` by `ParentId`. `m_shownDbId` is 0 at that point, so the opening always indexes library 0, and the worker can do that as soon as the project is loaded.

My plan is to let the project's worker return both the project and the index. I'll turn the future's value into a small struct holding the `unique_ptr<TKyProject>` plus a `TableIndex`. The indexing itself moves into a static `indexTables(const TKyProject&, int libraryId)` that takes the project and library id and returns a value. The worker must not write into `EditorModel` members, since those belong to the window's thread, so a pure function returning its result is the clean split. `IndexTables()` keeps its role for later library switches by calling the same helper with `m_shownDbId` and moving the result into `m_tables` and `m_byTemplate`, so the grouping logic lives in one place. An extra async task launched after adoption would have been an alternative, but it would touch the adopted project from another thread while the window uses it. Indexing inside the loading task, before the project is handed over, avoids that.

In `OpenProject` I move the project into `AdoptProject`, then after the library branch move the precomputed tables and grouping into the members. `m_tablesFresh` becomes `result.LibraryFound`. In the found branch that matches today. In the not-found branch it now explicitly becomes false, where before these lines left it alone. I need to check that nothing relied on a previous value there. The header needs the `TableIndex` struct and the static declaration.

There are edge cases. If loading fails, the worker still calls `TablesOfLibrary(0)` on an unloaded project. That probably yields an empty list, but I should confirm it doesn't assert. `TablesOfLibrary` must be const-callable and must not depend on state that only the window thread may touch. A reading held by `preloaded()` also carries its index, which is fine because it is built from that same project. The assumption that `m_shownDbId` is 0 at open deserves a comment, since the precomputed index is only valid under it.

A test should open a project whose library exists and one whose library is missing. After `OpenProject`, `m_tables` should equal `TablesOfLibrary(0)` and `m_byTemplate` should group those records by `ParentId` in order. `m_tablesFresh` should follow `LibraryFound`. A later library switch through `IndexTables()` should still produce the correct index.